The codec's page operations cannot report a failure today. Enciphering or deciphering a page through libcrypto can fail, usually because libcrypto ran out of memory, and it reports this through return codes instead of throwing. The codec ignores those codes. Whatever was left in the buffer, which is neither plain text nor cipher text, then gets written to the file or handed to the engine as if it were good. Each page operation needs to tell its caller when the cipher failed, so that callers can fail the file operation cleanly and never use that page.

At present every page operation in the codec returns void. That covers both static CryptPageAes overloads, EncryptPage, EncryptPageTo, EncryptPagesTo, DecryptPage, and the private CryptPage. At the bottom, cryptWith calls Rijndael::Setup and then EncryptData or DecryptData, and it discards the results of both. cryptFast sends the work either to the inline AES-NI pass or to cryptWith. So when Setup fails, or when the data pass handles fewer bits than it was asked to, execution simply carries on. The output buffer holds half-processed bytes, and nothing upstream can tell this happened.

The cause is libcrypto's error model. It allocates with malloc and reports out-of-memory through return values, so our C++ exception path never sees it. The fix is to carry a bool all the way up. cryptWith returns false when Setup does not return 0 or when the processed count differs from bits. cryptFast returns true after the AES-NI path, which does no allocation, and otherwise returns cryptWith's result. CryptPageAes keeps that result until after OPENSSL_cleanse has wiped the page key and only then returns it, so the key is wiped on failure as well. CryptPage passes cryptFast's result through. The public operations become [[nodiscard]] bool, so a caller that ignores the answer is flagged by the compiler instead of being missed. I mark CryptPage bool without nodiscard. It is private, and I will make sure its callers use the result.

I considered throwing from cryptWith, but the callers sit under a VFS layer that talks to SQLite in result codes, and an exception escaping into C would be worse. A bool also fits the existing style: learnPageSize and TempCipher::apply are getting the same treatment. I also looked at an error out-parameter or a libcrypto error code. Callers only need to know that the page must not be used. Which code to report is a decision for the layer, which maps the failure to SQLITE_IOERR_NOMEM through kCipherFailed. The header comment has to spell out the contract: on false, the output is neither plain nor cipher text and must not be written or read. In-place calls are the subtle case. EncryptPage and DecryptPage overwrite their input, so after a failure the caller cannot fall back to the original buffer either.

EncryptPagesTo works on up to kPagesSideBySide pages at a time. If any of them fails, the whole batch has to be reported as failed. Its implementation probably still needs a look, to make sure a libcrypto fallback inside the batch loop folds each page's result into the return value and does not stop at the first page while claiming success. Likewise, the read- and write-key variants selected by useReadKey both go through CryptPage, so they should inherit the answer.

Every caller now has to act on the result. In the file layer that means reads, writes, journal handling and learnPageSize, which returns false and leaves the page size unchanged when deciphering the header fails. Each of these should fail the operation with the layer's out-of-memory code and not pass the buffer on. The existing tests that call these operations must check the result, or nodiscard will complain. The stack-cleanliness cases in PageOperationTest wrap each call in EXPECT_TRUE, which also confirms that the normal path still reports success.

A test should establish that every public operation returns true on success, for both the AES-NI path and the libcrypto path. Where we can inject an allocation failure into libcrypto, it should also establish that a failed page yields false, that nothing is written to the file, and that the file operation reports the out-of-memory code.